When the scope's panes change height with no new samples arriving, for example while recording is stopped, the plots are not redrawn. Their axes and layout stay fitted to the old size until fresh data comes in. They should follow the new size straight away.

Today redrawIfChanged redraws only when the recorder's revision differs from m_drawn. What the panes show probably depends on their height as well: axis ticks, and the left edges that refresh now lines up across panes. So a resize or a collapsed neighbour leaves a stale picture whenever the revision stands still. I could force a redraw from every pane's resize event. I would rather keep one check on the existing path: record the visible panes' heights next to the revision and redraw when either differs. A paneHeights helper gathers them in pane order, and m_drawnHeights keeps them beside m_drawn. Adding, hiding or collapsing a pane then changes the vector too.

Hidden panes need a look, since their height may not mean anything. A test should resize the scope window while the recorder is idle and check that the panes redraw.